When the autorun launcher decides it should show its start menu but no screen is available, it still tries to open the modal menu that nobody can answer. Instead, it should report in a clear error that the start menu needs a screen and then end. Error boxes should also look the same across all the launchers, including the "F E H L E R" caption.

Today main() calls StartUp(), and on AutorunStart::kShowMenu it always builds CLauncherMenuDlg and runs DoModal(). With no desktop that dialog cannot be answered, so the launcher either hangs or fails in some unclear way. The error hook calls kit::MessageBox directly with the "F E H L E R" caption and the error icon, and the setup dialogs repeat that caption through their own constant. I'm moving all of them onto a shared ShowLauncherError and a LauncherHasDesktop check in a common ErrorBox header, so the caption lives in one place. Setup's RunDialog gets the same desktop guard.

For the autorun path, I check for a desktop only in the kShowMenu case. When it is missing, I show "Das Startmenü braucht einen Bildschirm." and leave startProgram false, because the menu never chose to start. kStartNow still starts without the check. The hook keeps its signature and passes a null parent. Tests should pin that with no desktop and kShowMenu, one error appears, no menu opens and nothing starts. ShowLauncherError itself probably needs a fallback when there is no screen, and that still needs a look.